When a game copies a full frame from its back buffer onto the primary surface, the copy is written into the primary's pixels and then converted again onto the window. That is done twice per frame, even though nothing usually reads the primary before the next frame overwrites it. Frame copies shown straight on the screen should skip writing the primary until its pixels are actually needed. The primary must still read back correctly.

Today blt always runs run_any into the primary first. For an unkeyed frame copy whose shown area equals to, it then calls present_primary_copy. That function redraws only `to` straight from the source. When it cannot (no straight path, scale/placement changed, lock failure), it falls back to present_primary itself. So the copy is always paid for even when the screen gets it directly. I want present_primary_copy to run before the copy and report whether it showed it. I'll make it return false instead of calling present_primary in those fallback branches, and true at the end. The caller then does run_any plus present_primary on false. On true it snapshots the source rectangle and defers the real copy, because the back buffer may change after the call.

Snapshotting is preferable to holding a pointer to src, since games draw into the back buffer right after flipping. A pending copy is finished when pixels() is read. It is also finished when a new pending copy's `to` doesn't cover the old one, so no region is lost. The header comment must describe the new contract. The test should check that the primary, read after each step, matches a mirror surface given the same blts, while the back buffer keeps changing.